When the data folder Documents/Couturaline cannot be created or written, the program shows a box and stops. That box only ever speaks French or English. With no readable settings record it chooses French on a French system and English on every other system, so Italian, German and Spanish users get the English text. The box should follow the same languages as the rest of the program. Its texts should also come from the program's shared message tables, so they are translated and maintained in one place.

Today `DataRootFailureMessage` has two branches. When `language == 0` it builds the French text and title. Every other value gets the English text and title, including 2, 3 and 4. `boxLanguage` reads `LanguageId` from the settings record when it can. Otherwise it falls back on `QLocale::system().language()`, and only French maps to 0; everything else maps to 1. The failure therefore has two causes: the message has only two languages, and the fallback never picks the other three. The project already has keyed message tables, and other places are moving onto them, such as the printer reasons and the example cleaner. So I will fetch the four pieces with `translations::Message(key, language)` instead of adding more inline strings here. The four pieces are the no-home wording, the "path: reason" wording, the body with its %1, and the title.

For the fallback I will map French, Italian, German and Spanish to 0, 2, 3 and 4, and anything else to 1 for English. This matches the ids that the settings record already uses. The path wording takes two arguments, `failedPath` and `reason`, through `arg(failedPath, reason)`. The empty-path case keeps its own wording naming HOMEPATH and HOME. The keys "shell.data_root_failed", ".no_home", ".path" and ".title" must exist in the language tables in all five languages. I still need to check how `Message` behaves for a missing entry or an out-of-range id; I assume it falls back to English.

A test should call `DataRootFailureMessage` for each of the five ids, with and without a path. It should check that the path and the reason both appear, and that the body still ends with the "stops without saving" sentence. It should also check that French keeps "Documents/Couturaline" and its title. A locale test for `boxLanguage` is harder, so the mapping probably needs a test through a forced locale.